When an object leaves the map, groups that were walking to join it or fight it keep pointing at it. This applies to groups on the map and to those waiting to join. On their next move they reach freed memory. Every removal path needs to clear those targets, the same way player selections are already cleared.

Clicking on the map also needs a hit test that only counts objects the current player is shown, so hidden groups cannot be picked. The existing pixel and cell lookups must keep their current behaviour.

Callers also want lookups by ID that return a group, city or building directly, or null when the ID names another kind.

Today `RemoveObjectAt` clears any player's `Selection` that points at the object or its gate. It then drops the object from `PendingObjects` and `FObjectsByID` and deletes it. `RetireObject` does the same, except that it clears only selections of the object itself, not its gate, and parks the object in `FRetired`. Neither touches `TGroup::TargetGroup` or `TGroup::TargetLocation`. A group heading for a city that is removed, or for another group that is destroyed, keeps a raw pointer to an object that no longer exists. That is the crash or corruption to fix.

I could switch targets to IDs and resolve them each time through `FindObjectByID`. That is the sturdier design, but it touches every use of those fields across the group movement code. Clearing the pointers at the single point where an object leaves is much smaller. I put it in one scenario method, `ForgetTarget`, and call it from both `RemoveObjectAt` and `RetireObject`. The method scans `Objects` and `PendingObjects`, because a group made this frame may already have a target before it joins the map. It only looks at objects of kind `okGroup` and resets either field that equals the departing object.

It runs before the object is taken out of the lists, so the object itself is also scanned. If it is a group with its own target, that target is kept, which is harmless. Whether a group that loses its target stops cleanly still needs a look in the movement code. I expect it already copes with a null target.

For hit testing I move the three-pass loop into one private helper with a flag. The passes stay as they are: groups first, then buildings and cities, then anything. The flag adds a check against `IsShownToCurrentPlayer`. `ObjectIndexAtPixel` calls it without the filter, so its results do not change, and `ObjectIndexAtCell` still goes through the pixel centre. The new point variant passes the filter, so it skips a hidden group and returns the object beneath it. The typed finders wrap `FindObjectOfKind` with a static cast, which is sound because the kind is checked first.

Tests should cover several cases:
- A group on the map targets a city that is then removed. Its `TargetGroup` or `TargetLocation` ends up null, whether the city leaves through `RemoveObjectAt` or through `RetireObject`.
- The same holds for a group still in `PendingObjects`.
- A group targeting some unrelated object keeps its target.
- With a hidden group over a visible location, the filtered lookup returns the location while `ObjectIndexAtPixel` still returns the group.
- Each typed finder returns null for an ID of another kind and for an unknown ID.